When an SFTP test that starts its own private sshd dies partway through, whether from a crash, an abort or a Ctrl+C, the sshd and its session processes are left running on the machine. A server left stopped never even sees a SIGTERM. Tests that crash or are interrupted should clean up after themselves, so that a dead run leaves no server or session processes behind.

Today PrivateSshd::Stop does the cleanup. It walks Descendants(pid_), sends SIGCONT to each so that stopped ones can act on a signal, and then ends them. That only runs when the test process gets to tear down. If the process is killed, nothing is left to reap the sshd. I want a watcher whose lifetime is tied to the test process without depending on its cooperation. After Start succeeds, I fork a /bin/sh holding the read end of a pipe whose write end only this process holds, and I make the pipe O_CLOEXEC so that no other exec'd child inherits it. The shell runs `cat >/dev/null` until EOF. The write end closes once the test process dies, and the shell then SIGKILLs the server's descendant tree, collected through `ps --ppid` recursion, and the server itself. SIGKILL works on stopped processes, so there is no SIGCONT dance. I put the watcher in its own process group so that a terminal Ctrl+C doesn't kill it before it can act.

On a normal Stop I kill and wait for the reaper first, then close the pipe, so it never races the orderly shutdown. If pipe2 or fork fails, I just skip the reaper and leave reaper_ at -1. The header needs StartReaper plus the reaper_ and reaperPipe_ members. A test could probably kill a child that owns a PrivateSshd and check that the sshd pid is gone.